A cached device list is only correct the first time it is served. After the first cached read, the next call without forceReload gets an empty list and no network request is made. The same thing happens with the cached user, subjects and server settings. Every cached read should return the full cached value, however many times it is read.

In getDevices, the block lambda returns the cache with `co_return *m_devices` when forceReload is false and m_devices is set. QCoro's co_return moves from a non-const lvalue, so the first cache hit hands the list out by move. m_devices then still holds a value, but that value is an empty QList. Every later call takes the cache path and returns nothing.

I don't want to copy into a named local and return that, because it is easy to get wrong again and the reason isn't obvious. Returning through std::as_const(*m_devices) makes the operand a const lvalue. It can't be moved from, so it gets copied. I'll add a comment saying why, and include <utility>.

The same pattern is in the user, subjects and server settings repositories and in FallbackSecretStore::chosen, so they need the same fix. A shared_ptr that gets moved out would become null, which is also wrong.

The caching test should read more than twice without forcing. It should also read again after a forced reload. Each read should check that the contents are complete, while the request counts stay unchanged.